The help text for `--cacert FILE` on the `harvest` and `images` commands is wrong. It says the file's certificate is trusted in addition to the system certificates. In fact the file replaces the system's CA store. It can hold several certificates and must be PEM. Users who read "also trust" and pass a single private CA can then fail to reach ordinary https hosts, and not know why. Both the English and Japanese help text should say what the option really does.

Each entry in `Commands()` has a usage line, an English help text and a Japanese help text, followed by its option table. `harvest` and `images` both accept `{0, "cacert", true}`. Both help texts say `--cacert FILE` means "also trust this CA certificate for https", and the Japanese says the same ("https でこのCA証明書も信頼する"). That wording promises additive trust of one certificate. The option's behaviour is to load the CA certificates from FILE as PEM in place of the system's set, which is probably how the TLS setup in the HTTP code uses it; I should confirm that in the fetch path before changing the wording. The documentation is the only thing that is wrong here.

I will correct the text rather than change the behaviour to add to the system store. Adding would change what existing users' invocations trust, and it would need changes in the TLS setup, which is beyond a help-text fix. The new English line is "trust the CA certificates in FILE (PEM) instead of the system's". It states three things: the file can hold more than one certificate, it must be PEM, and it replaces the system store. The Japanese line carries the same meaning ("システムの証明書の代わりに FILE の CA 証明書 (PEM) を信頼する"). I keep the "https では" qualifier there because the option only matters for https fetches.

Both commands must get identical wording so they do not drift apart. The option tables, usage strings and handlers (`RunHarvest`, `RunImages`) stay as they are. The new English line is longer than its neighbours, so I should check that the help output still aligns acceptably. If there is a test that snapshots help output, it should be updated to expect the new lines in both languages for both commands. A man page or README probably repeats the old "also trust" phrasing and needs the same correction.